Starting the app is slower than it needs to be. Before the main window appears, the app already sets up the connection that lets a second start hand its files to the running instance, so the user waits for work unrelated to seeing the window. That setup should wait until the window is on screen. A second start that arrives in that short gap should still reach the running instance and have its files opened, not start a second copy. If the window is slow to paint, the app should still begin listening soon after.

Today InitInstance calls m_instance->Listen() right after restoring the frame's geometry and state. That happens before the file-type registration and before m_pMainFrame->show(). Listen is the step that starts taking files from later starts, and it now loads the channel behind it. None of that is needed to paint the window, so it sits on the path the user is waiting on. The FilesReceived connection can stay where it is. Only the Listen call moves.

I plan to defer listening to the window's first paint. After show(), I install an event filter on the main frame. On the first QEvent::Paint, the filter removes itself and invokes Listen with a queued connection, so it runs after the rest of that paint. I prefer this to a plain zero-delay timer, which could fire before anything is on screen. A paint may also never come quickly, for example on a minimised or off-screen window. For that case I add a one-second single shot, kListenLatestMs, that calls Listen anyway. Listen probably runs twice as a result, once from the paint and once from the timer, so I still need to check that a second call does nothing harmful. The filter must forward to AppBase::eventFilter so other filtering keeps working. It also needs an override declaration in the header.

This only works because a second start now waits for the running instance. It holds the lock for the whole session, and HandOff polls the channel for a few seconds when nobody is listening yet. A test should pin that down: the first instance takes the lock, Listen is delayed by about 300 ms with a timer, and a handoff made in the meantime must still deliver the file.